When the customer, contract, quote and job-sheet exports are opened in LibreOffice Calc, values that should stay text are reinterpreted. Codes and numbers with leading zeros, such as "01234567890" or "011 123456", lose their zeros, and dates like "01/03/2026" may turn into date values. Text cells must open exactly as written, while amounts must still arrive as numbers.

Today each export writes an HTML table. A text cell carries only its alignment style or width, for example `<td style="text-align: left;">`. Calc's HTML import guesses the type of every cell from its content, so anything that looks numeric or like a date gets converted. Rather than prefixing values or changing their content, which would break the golden files and what Excel users see, I'll tag every text cell with a text number format, sdnum="1040;0;@". That is the Italian locale with the "@" text format, and Calc honours it. Amount cells stay untagged so they are still read as numbers.

The tag has to appear on header cells and on the empty cells of the ten designed rows too. It also applies to right-aligned text columns like those in the quote export, so alignment cannot decide it. Here, the empty-archive check must count the 250 empty left cells with the new attribute. The golden files need regenerating. The Calc round-trip tests should confirm that the leading-zero codes remain text cells, and they skip when soffice is absent.